A refused rewrite (a ".bak"-named image, a NES 2.0 header whose size is in exponent form, bank counts the header cannot hold, a refused IPS patch) returns 1. That is also EPERM, which a rewrite can now really get, for example from an immutable directory. The result code must distinguish the program's own refusal from system error codes, so callers report the right cause.

Today RewriteImage, ResizeImage and ApplyIpsPatch return 1 for the program's own refusals. The header comment says the other non-zero results are system error codes such as ENOENT, EROFS, EACCES or EEXIST. EPERM is 1, so an image in an immutable directory looks exactly like a refusal. Any caller that branches on 1 then shows the wrong message. I can't pick another small positive number, because any positive value might collide with some errno. A negative value can't collide, and -1 is already taken by ApplyIpsPatch for "changes no byte". So I'll use -2 and put it in a named constant, kRefused, in the rewrite header, where the result codes are documented.

Every `return 1` that means refusal becomes kRefused. Both the rewrite header comment and the ApplyIpsPatch comment need updating, and the rewrite comment should list EPERM for an immutable directory. Callers that compare against 1 probably need a look too. The tests should expect kRefused in these places: RepairHeader and ResizeImage on "Game.bak"/"GAME.BAK", the exponent-form NES 2.0 resize, and the IPS refusal cases. They should still check that the image is left unchanged and that no backup appears.